Before a copy starts there is no way to tell whether the stick has room for it. The user only finds out partway through, when a write fails. We want the copy to work out beforehand how many bytes it will really write. Songs already on the stick must not count. Changed files that will be replaced, and new ones, must count. That figure should be compared with the stick's free space so the user can be asked before a copy that cannot fit. If the free space cannot be found out, the user should not be asked at all.

Today the copy planner, plan_copy_all, yields a plan with entries, each tagged with a PlannedAction such as AlreadyThere, but nothing turns that plan into a byte count. Nothing sets that count against the target's free space either. platform::free_space already reports what the stick has left. What is missing is the sum of what the plan will still write. I want this figure taken from the plan, not from the raw playlist, so that files that are already there drop out. The replace_changed rule also has to be respected: a differing b.mp3 that will be overwritten still counts at its full source size. I will probably leave out any credit for the bytes the old file frees.

I will put this in a small separate unit, space_needed.h, rather than inside the executor, so that the interface can ask before running. It gives a figure pair, needed and an optional free. The free part is optional because free_space may not know. needs_more_than_free answers only when free is known and strictly below needed. An unknown free means we never ask, and needing exactly what is free is treated as fitting.

The test builds three songs: one identical on the stick, with matching bytes and last_write_time, one that differs and is replaced, and one that is new. It checks that needed equals the sizes of the last two, and that free matches platform::free_space. It then checks the comparison three ways: the real free space, free one byte short of needed, and free unknown (nullopt).